Now that Enter and Esc press a window's default and cancel buttons wherever the focus is, the hot key field needs to say which of those keys it keeps. Enter or Esc that the field would record as a shortcut should stay in the field and be recorded. Enter or Esc that the field refuses should still press the dialog's buttons, so the dialog can be confirmed or cancelled from it.

The dialog key filter now sits on the application and sees Enter and Esc before the focused control does. It sends the focused control WM_GETDLGCODE with the key and keeps hands off only if the answer includes DLGC_WANTALLKEYS. THotKey doesn't answer that today, so Enter or Esc would always go to the form's buttons and the field could never record them. Today PressKey makes the whole accept-or-refuse decision inline: it skips modifier-only keys, clears on Backspace/Delete, and for an invalid combination either returns early when Modifiers is empty or only hkExt, or substitutes the configured modifiers. I'll pull the accept-or-refuse part into a const Recorded(Key, Shift) that returns the short-cut or 0. PressKey then uses it, and a WndProc override asks the same question for WM_GETDLGCODE. That way the field's answer can't drift from what it actually does with the key.

Claiming every key unconditionally is the simpler option, but I don't want it. If InvalidKeys refuses a plain key and no modifiers are set, Esc would then do nothing at all and the dialog couldn't be cancelled from the field. Backspace/Delete clearing stays in PressKey because it isn't a recording and only Enter and Esc are ever asked about. I call the base WndProc first and then OR in the flag. For the shift state I use KeyDataToShiftState(0), which relies on the filter having handed over the key event's modifiers first. Ctrl, Alt or Meta combinations never reach this question. A test should check three cases: plain Enter with hcNone invalid and Modifiers set records the substituted short-cut; with Modifiers empty, Enter presses the default button and Esc the cancel button; and Shift+Enter behaves according to InvalidKeys.